Scripts running on the system VM cannot yet use the game shell's root functions (title, def, event, AccessFlag, ScriptEval and the rest) or the Screen, Sprite, Images, Spot, Spots and Glyph classes; only the data/stage functions, Timer and com exist. Story scripts need all of these in the root table.

Today register_system_api pushes the root table and registers only root_functions(), then fills the constant table with input codes. After that it binds just Timer through bind_timer_class, then makes com. The shell's operations and the sound channels' functions are still missing from the root table, and so are the drawing classes. I declare two more families, shell_root_functions and sound_root_functions, as separate spans rather than growing one list. Each family then lives in its own source file, and register_functions, which logs a failure and goes on, walks each family against the same root index. For the classes, I put the seven in one bind_classes(vm): Screen first, Timer last, each binding in its own stack scope.

The new classes over GlyphBuilder, SpotMap, Frames and ImageView keep method maps, so binder_maps_exit has to clear those maps too, alongside Timer's. The snapshot image probably moves out of the sprite code into the shell. A test should check that every function in all three families has typeof "function". It should also check that all seven class names have typeof "class".